When a preset or day file is read at more periods than the school currently has, the marks past the school's last period are lost. All marks at the number of periods the file is read at should be kept, so the day holds what was saved.

The mark block can be read at another number of periods than the school's, from 9 to 11. In the test for presets read where they stand, the expected marks show that a period only counts if it is within both c.readAt and c.school. Any mark beyond the school's periods comes out as -1 in allMarks(). I now want the day to keep the periods it was read at. The day file writer should also write SubstitutionDayPeriods() instead of SubstitutionPeriods(), so a saved day keeps its own size. The expectation therefore becomes p <= c.readAt. The readAt == 0 case still expects only row 5, period 1, and a missing row still gives -1.

The absences window tests will build a day at a given number of periods and compare it with allMarks(). For that, allMarks() should become a static helper in the shared substitution fixture rather than a local function in this file, and this file should use the fixture's copy. The test should confirm that marks in periods above the school's count come through when the file is read at more periods.